The platform layer exposes one catch-all window-system object, so code that only shows an error box still depends on windowing, message pumping, GL contexts and input. The character model's draw routine should depend only on the dialog facility it actually uses.

Today CharacterModel::draw guards against a null AnimationState and a state with no owner. In each case it calls ws::windowSystem().messageBox(nullptr, ...) with the texts "not info" or "not info parent", title "error" and ws::MbOk, then returns. Because of that call the file includes platform/WindowSystem.h, which pulls in the whole monolithic interface. The platform layer is being split into focused facilities: dialogs, windowing, message queue, clock, GL contexts and input. This file only needs the dialogs one. So I include platform/Dialogs.h and route both boxes through ws::dialogs().messageBox with the same arguments.

I could keep a compatibility shim on windowSystem(), but that keeps the broad dependency alive. Switching the callers directly is cleaner. The control flow and message texts stay identical. Other callers, such as the bitmap reader and the app loop, move to their own specific facilities too. A test should check that drawing with a null state, or with a state that has no owner, raises exactly one dialog with the existing text and draws nothing.